When the problems list offers to fix an image without ALT, it should open the element's form with the focus on the input that writes ALT. The image form calls that input "comment" and the picture form calls it "alt". So the editor needs a way to find, for each element kind, which input that is. Forms without such an input should get no name.

The forms an element reopens in differ in how they write ALT. In the image form, the "comment" input writes ALT. In the picture form, an input named "alt" does. Hard-coding those two names at the caller would drift as soon as a form or attribute table changes. This file already knows each tag's attribute table (ImageAttributes, PictureAttributes), and each table row links an attribute name to a field member. The forms (ImageForm, PictureForm) list rows with a member and an input name. So I can derive the answer: find the table entry whose name matches "ALT" case-insensitively and which has a field, then return the form row whose member is that field. I skip table entries without a field. An empty view means no input was found.

I'll expose AltFieldName(ElementKind) in the header, with the header comment documenting that it returns empty for a form without such an input. The lookup is a template in an anonymous namespace, so it works for both field types. This file now also needs formdescription.h. A test should pin down "comment" for Image, "alt" for Picture, and empty for Link. The dialog side that focuses the input probably still needs a look.